Reading an integer out of a ChannelValue, whichever of 32-bit or 64-bit it arrives as, is written three separate times: privately in the channel code and again as `IntOf` in the stats reporter and the tray bridge. The copies can drift apart. I want one shared helper that every caller uses.

In this file `AnyInteger` sits in the anonymous namespace. It returns the value widened to int64 when the ChannelValue holds an int32_t or an int64_t, and nullopt for anything else. `Truncated` builds on it. The stats reporter's `awgReportStats` and the tray bridge's "pause" handling each carry a private `IntOf` with exactly the same body. Making them the same function is cleaner than keeping three copies. The obvious home is the channel code, because it already owns the one here. So I move `AnyInteger` out of the anonymous namespace into the enclosing scope and delete both `IntOf` copies. Its existing callers here, `Truncated` among them, then refer to the moved definition. Its declaration still has to go into the channel header so the other two files can see it.

The behavior must not change. A real, a string, or a missing value still gives nullopt. So "pause" still falls back to `kDefaultPauseMinutes`, and the stats code still leaves out keys that are not integers or a port of zero. A test should check that int32 and int64 inputs, including negative values and values at the int32 limits, come back unchanged, and that non-integer variants give nullopt. Because the function now has external linkage, I also need to make sure no other unit defines its own `AnyInteger` with the same signature.